Converting or probing a video breaks when the input or output file name, or the folder holding the encoder, contains characters the command line treats specially, such as quotes or blanks. Today the encoder command is glued together as one line of text, with each name quoted, and the runner later splits it back into pieces. A name that does not survive that round trip reaches the encoder garbled or split. Every file name and the encoder path should reach the encoder exactly as given, whatever characters they contain, for both cuts and the support check.

Right now CVideoConv::BuildCommandLine builds one string. It puts the encoder path first, quoting it through encoderCommand only when it holds whitespace or a double quote. Then come an optional "-ss" with the start seconds and "-i" with the input quoted by DOSOutputs::QuoteArgument, in either order depending on m_seekAfterInput. After that comes m_parametrs as raw text, and last the quoted output. IsFileSupported builds a similar line by hand for the probe. Both hand the text to dos->setCommandLine, and the runner then splits it again without a shell.

The cause is that round trip. Each name is quoted only to be taken apart again, so correctness depends on QuoteArgument and the runner's splitting agreeing on every character, including embedded quotes. The encoder path even follows a separate rule ("bare unless it needs quotes"). File names are user data, and there is no reason to pass them through text at all. The fix I want is to keep every piece as its own argument from start to finish. BuildCommandLine becomes BuildArguments, which returns a QStringList of the optional "-ss" and seconds, "-i" and the input in the same two orders, then the options, then the output. The runner gets the program and that list through a setCommand(program, arguments) call. I still need to confirm that DOSOutputs has such a call, or add it, and that it starts the process from the list without any splitting. Once the probe uses the same call, encoderCommand has no users left and goes away.

The options are the one part that really starts out as text, because users or presets write them as a line. I keep setParametrs for existing callers, but it now splits its argument with QProcess::splitCommand into m_options, the same kind of shell-free splitting the runner does. I add setOptions for callers that already have a list. frmMain::ConvertVideo should use it: it splits the user's options and appends "-y" as its own element instead of concatenating " -y" onto a string. That way the forced overwrite can never merge with a trailing token. The member changes from QString m_parametrs to QStringList m_options, and the header needs QStringList. I should look for other callers of setParametrs or BuildCommandLine, possibly in subclasses, since the method is protected.

Edge cases: with no start time there is no "-ss" pair at all, not an empty element. Empty options split into an empty list, so no empty argument slips in between the input and the output. Names with leading or trailing spaces, quotes, or non-ASCII characters must pass through byte for byte. The seek still uses CommandLineSeconds of the origin-adjusted milliseconds, as before.

A test should check BuildArguments exactly. With a start time and m_seekAfterInput false it should give "-ss", the seconds, "-i", the input; with it true, "-i", the input, "-ss", the seconds. The options should follow in order and the output should come last. Input and output names containing double quotes and blanks should come back unchanged. setParametrs with a quoted option value should produce the expected separate elements, and the "-y" that ConvertVideo adds should be the final option.